Pressing Cancel during a memory upload or download cuts off the record that is currently being sent. If the user then chooses to go on, that record is sent again, so the receiver gets some records twice. Cancel should let the record in flight finish with its echo. The transfer should then stop, or during an upload ask, before the next record, so that no record ever reaches the receiver twice.

Today requestCancel sets m_cancel. While a transfer is running, it also sets the link's cancel flag so the wait for the current echo ends at once. beginTransfer and endTransfer, under m_mutex, track m_transferRunning and m_linkCancelSet. askStop clears the link flag again when the user chooses to go on. Because the link cancel cuts the record short, MemoryUpload resends it, and that is the duplicate. I'll make requestCancel touch only m_cancel. The uploads and downloads already check that flag between records, so the link flag is never needed for a user Cancel. That makes the begin/end bookkeeping, the two booleans and the mutex in askStop unnecessary, and download/upload become a single call each.

The destructor is the exception. The session is ending, so it still has to cut the record in flight. It will set the link's cancel directly, wait for the thread, then restore the previous value. Any links still shared with wakeWaiters need a look.

The cancelUpload test should cancel mid-record at a slow baud rate. It should check that the question comes exactly once and that the link cancel is unset when the question is asked. It should also check that no record appears twice in the receiver's log and that every write arrived whole.